Closing a TallVex3 device and reopening it should leave its registered interfaces in place. The I2C/SPI bridge added before the close should be the same object after the reopen, still know what it learnt (such as I2C support), and still be able to do an I2C read. This must hold on both the HID and the bulk transport. Callers should not have to rebuild and re-enable interfaces after every close.

The device is carried by its transport, HID or bulk, and interfaces such as tallvex3_i2c_spi_bridge_interface are registered on it with addInterface and fetched with getInterfaceByType. The worry is what close() does to that registry. If close tears down the interface objects, then reopening gives back a device with nothing the bridge learnt during enable(), like isI2cSupported. Every caller would then have to rediscover and re-enable interfaces. I will make close release only the transport-side state and leave the interface objects owned by the device, so open() finds them as they were. I still need to check how each transport's close is written to be sure that holds.

On bulk the interface claim goes with the close, so the test reconfigures the fake device with setConfiguration(1) after reopening. The test should run both paths and check several things. getHostProtocol and getVID should report the right values, and isOpen should track close and open. After the reopen, getInterfaceByType should return the very same shared_ptr, and isI2cSupported should still be true. An EEPROM read should be acked, and the firmware should see exactly one 0x90 command. That single command shows the reopen did not re-run the enable probing.